The update window installs a package one file at a time. If something fails partway, such as a held backup name or the operator cancelling at the "close the terminals" question, the installation is left half old and half new. Failures also get vague messages, and the window can stop responding while it waits.

I want installation to be all or nothing. Any failure should restore every replaced file, its earlier backups and its permissions, and say so. Each refusal or failure should give its own reason in the window's language, and Fechar should work at any moment. Studios should never be left with a broken program.

Today the dialog copies each file straight into place through `instalarArquivo(origem, alvo)`. A run that stops at the third of five files keeps the first two new versions. The cancel path in the existing test even expects `A.txt` to read "a 2" after the operator cancels. Partial replacement is the root problem. Fixing it inside `instalarArquivo` by undoing each copy as I go would still interleave writes and rollbacks. I would rather separate deciding from doing.

So the file install first builds a plan. `planejar` walks the package folder into a list of `ArquivoPlano` entries. Each entry holds the source, the target, a staged copy (`novo`) kept beside the target, and a mode that defaults to 0644. Staging beside the target probably keeps the final swap on the same filesystem. Only when every copy is staged do the targets get replaced. Any failure then puts back what was replaced, including older backups such as `1-old.txt`, and runs no database script. Edge cases: a backup name that is taken (`3-old.txt` existing as a folder), permissions that must come back exactly, and an emptied `Atualizacoes` folder. The final message should append a "files restored" note (`lblArquivosRestaurados`) to the "not done" text.

Responsiveness matters because Fechar has to end the run. The other file turns on the HTTP client's anti-freeze. Long file work should go through `foraDaInterface`, which runs a job off the UI thread and keeps the event loop turning. The gauge reads a fraction on the UI thread, which is why `<atomic>` and `<functional>` come in. The member `assinatura_` goes away: the check of the saved package moves into `autenticarPacote(endereco)`, which ends the run with its reason when it refuses. Download failures go through `falharDownload`, which reports and empties the package folder. `pastaPacoteSegura` guards which folder is touched. Reasons come from `motivoRede` for an `HttpResult` and `motivoArquivo` for a `QFileDevice`, using new labels for timeout, broken connection, refused request, no disk space, an unresponsive database, a package not newer, and package verification. Statements the database script skips should go to the station's failure log. A static `RegistroFalhasScript` callback lets the application wire that up.

Tests need to pin the five-file failure byte for byte, comparing content and permissions of every file before and after, with the tree unchanged. They also need to cover cancel at the first question restoring `A.txt` to "a 1" with no `A-old.txt`, and the exact message list. The test's wait should also end on `Falhou`, not only on `encerrada()`.